The text-drawing module gives its function table to any caller that asks, whatever version number the caller passes. The table's layout belongs to one version, so a caller built for another version could read it wrongly and call through the wrong slots. The module should refuse such callers and give them no table. Callers then simply draw nothing, as they already do when the module is missing.

The module's entry, `vesk_text_engine`, takes an int and returns a pointer to a table. The file's header comment already describes how callers behave when there is no table: each call that would draw text fails with its code and a note, writes nothing, and an invisible signature is made instead. Returning null to a mismatched caller therefore reuses a path that is already tested, and no new failure mode is needed. I make the entry compare the requested version with the one it was built with and return null on any mismatch. I use exact equality rather than "at most this version", because I can't promise that older layouts are a prefix of the current one. The real change lives in the module's source, which still needs a look. The header comment should state the new rule.

The test loads the module directly with dlopen("libvesktext.so.2", RTLD_NOW | RTLD_LOCAL) and looks up the entry with dlsym. It checks that the values 0, -1 and INT_MAX each yield null. That covers a zero, a negative value and an extreme one, so the check can't be a loose range test. The test needs <dlfcn.h> and <climits>.